Markers set with Ctrl+M while a take is recording live in a separate marker file next to the take. If the program is killed mid-take, nothing checks that these markers survive and stay with the take once the next start recovers it. We want a test that pins this down. After a kill, every marker already set must be on disk. Each must lie inside the audio that reached the disk. After the recovery prompt on the next start, the markers must be unchanged and undamaged. Otherwise a crash could silently lose the positions a user marked.

The killed-takes suite already runs the real program against a private server and a counting source. It kills it with SIGKILL and checks that every file left behind is a valid take that the next start recovers. That covers the audio only. Markers now exist: the window connects the take menu's markRequested to markNow, and a MarkerWriter writes them. There is also a readTakeMarkers reader in recorder/wavfile/TakeMarkers.h that returns frames and a damagedLines count. So I want a test that proves markers survive the same kill and the recovery that follows it.

The test starts the recorder and presses the toggle. It waits until the take holds the lead-in plus a second, then presses Ctrl+M twice about 700 ms apart. I do not want to guess at timing before the kill. Instead I poll readTakeMarkers until it sees two frames, with a ten-second ceiling. Then I wait for roughly another second of audio past the current data length, so the markers sit well inside what reaches the disk. Only then do I send SIGKILL. Right after the kill I read the markers again and require exactly two. Their gap must exceed half a second of frames, kRate / 2, as a sanity check that they reflect the presses and are not duplicates.

Next comes the second start in the same folder. Recovery shows its question box, so I wait up to twenty seconds for a second visible window and expect two. I count the take as recovered when the field at byte 42, the data chunk's size, equals dataLength(). Then the markers must be exactly the set read after the kill, with zero damaged lines. The later marker must also fall below dataLength() / kBlockAlign, because a marker past the recovered audio would be meaningless.

Edge cases I want the test to guard against are these. A marker could still be buffered when the kill lands, which the poll-then-wait ordering excludes. Recovery could rewrite or truncate the marker file. Recovery could also move audio such that the markers end up outside it. I deliberately avoid asserting anything about the save path here. Other code, such as SaveTake::move, now removes the marker file once a take is moved, and removeTake deletes it with the parts. Those belong to other tests.

The only include added to this file is recorder/wavfile/TakeMarkers.h. The test also needs RecorderProcess to offer pressKeys and visibleWindows, and whether those exist still needs a look.